The "Marcadores" and "Tipos de Ocorrência" entries in the main menu still show the "not available" notice, even though their windows exist. Both entries should open their own windows, so users can manage bookmarks and occurrence types from the menu.

Today the main window's registry maps menu action names such as "ArqRetornoClick" and "ImportarCobrancas1Click" to functions that open their windows. Any action without a registration falls back to the notice text MenuPrincipal::Indisponivel. "Marcadores1Click" and "TiposdeOcorrencia1Click" have no registration, so they still show that notice. TFormMarcadores and TFormTipoOcorrencia probably need only a parent, not the services object that abrirComServicos passes in. So I'll add a small generic helper that builds the window on the principal, runs it modally and returns the exec result. Then I'll register both actions with it instead of forcing them through the services path.

The test table that checks each entry opens its named window gets the two new pairs. The negative check currently triggers Marcadores1Click to prove an unbuilt entry still says so. Marcadores1Click will now open its window, so that check needs another action that is still unregistered. TabelaAtualizacao1Click is a candidate, but I still need to confirm it has no window. The test should still assert that the dialog texts are exactly the Indisponivel message.